On the server and database registration forms, typing often goes nowhere. Either a read-only field starts with the focus, or Tab moves into one, so keystrokes are silently dropped. On first use with nothing registered, and while browsing an entry, the focused box should always accept text. Fields that are only for display should look unavailable instead of appearing editable. Tests should guard this.

Today the forms shut fields with read-only. The server alias in browsing mode is read-only, and the existing tests check isReadOnly on edAliasServidor. A read-only QLineEdit still takes focus and looks live, so the user types into it and nothing happens. I'll switch those fields to being disabled. The server alias becomes enabled only in the "Novo" mode. On the database form, the server's data fields (edServidor, edProtocolo, edPorta, edDirFB, edDefLibrary, edOpcLibrary) are for display only and become disabled. The server tests that check isReadOnly have to check isEnabled instead.

The shared fixture needs a helper that works on any form. It checks that no QLineEdit is read-only, since read-only should no longer be used anywhere. Then it takes the initial focus, and the focus after one Tab, and requires each to be enabled. Each must also be either a QLineEdit or an editable QComboBox's lineEdit. It moves the cursor to the end, types "xy" and expects exactly that suffix. The ListAliases list may legitimately hold the focus, so it is skipped. A new test on each form should run this on first use and again while browsing. For the server form, it should also check that after "Novo" the typed text lands in the alias.